Links to FLAC, Ogg Vorbis, Opus and MP3 recordings are not treated as sounds. The browser shows them as ordinary web pages instead of downloading them or playing local files. The player now reads these formats, so such links should route to it. Plain web pages with names like www.mp3.example or a.mp3/page.htm must still open as pages.

Today ClassifyLink decides a link is a sound only through IsSoundName. That looks for ".aif" or ".wav" anywhere after the first character of the lower-cased text. Its own test rows pin this loose rule: "x.wav" is Local and ".aiff" is None. Extending the same substring match to mp3 or ogg would be far too eager. A host like www.mp3.example or a path like a.mp3/page.htm would wrongly count as sounds. So I keep the old markers as they are. The new extensions count only when the URL's path ends with them, compared case-insensitively, with query and fragment taken away by QUrl. For file URLs the check runs on url.path(). For other links it runs on QUrl(strUrl).path() alongside IsSoundName. After that, the existing http/https test still separates Download from Local.

The test table needs rows for each of .flac, .ogg, .oga, .opus and .mp3. It should include an upper-case FLAC followed by a query and fragment, which must still download. It needs a file URL and a bare absolute path, both Local. It also needs the negatives: the extension in the host, in a middle path segment, in a query value, and in a fragment, the last for both http and file URLs.